Loading the ingredient catalogue does more copying than it needs to in its hot path. For every ingredient line, the prepared effect names are built in one place and then copied into the caller's group buffer. The tab-position finder also collects its results in a private array and then copies them out. Both copies happen once per line, and loading time matters here. I want the same parsing results with no intermediate copies, on both the SSE2 and the non-SSE2 builds. Behaviour seen from outside, including adding a single ingredient from one line, must stay the same.

Right now `PripravJmenaEfektuSPresahem` builds a local `TJmenaEfektu` and returns it. That is a `std::array` of four `TJmenoKHledani` plus a count. `pripravPrisadu` then returns it again, and `nactiRadky` assigns the result into `efekty[pocet]`. Return value optimisation probably covers the inner return. The final assignment into an existing array slot is still a copy of the whole structure for every ingredient, though. Inside `bajty::PrvniVyskytySPresahem`, the SSE2 path writes every extraction into a local `vsechny[2 * kNejvys]`, because it stores `kNejvys` positions per 64-byte block whether or not they are real. It then copies the first `nalezeno` of them into `pozice`. That is a second per-line copy.

For the names, I let the caller pass in the destination. `PripravJmenaEfektuSPresahem` and `pripravPrisadu` both take a `TJmenaEfektu&` and fill it. `nactiRadky` passes `efekty[pocet]` directly, and `PridejPrisadu` declares a local and passes it in. Reusing a slot from an earlier group is fine because the function writes `pocet` and all four entries of `jmena` every time. Missing effects become empty names, so nothing stale survives. I also want to keep the `Predcti` call in the same loop, so the index memory is still being fetched while the rest of the line is parsed.

For the positions, the scratch room can simply be the caller's array. The parameter becomes `std::size_t (&pozice)[2 * kNejvys]`, and the comment says that entries past the returned count are scratch. The bound holds: `nalezeno` stays below `kNejvys` inside the loop and `j` runs below `kNejvys`, so the largest index is `2 * kNejvys - 2`. A single array of `kNejvys` with bounds checks would bring back a branch per position, and avoiding that is the reason this routine exists. Because `kNejvys` now appears only as `2 * kNejvys`, it can no longer be deduced. `pripravPrisadu` therefore calls it with `<1 + 4>` explicitly and declares `tabulatory[2 * (1 + 4)]`.

The non-SSE2 branch used to forward to `PrvniVyskyty`, whose parameter is an array of exactly `kNejvys`. That no longer matches the doubled array, so I give it its own plain byte loop. The loop stops at `n` or at `kNejvys` finds and writes only real positions. It never reads past `p + n`, which is stricter than the contract requires. The SSE2 path returns `min` of the finds, as before, so both paths still report at most `kNejvys` positions.

Other things need a look as well. The declaration in the class header has to change to match. Any other caller of `PrvniVyskytySPresahem` in the project would fail to compile with a `kNejvys`-sized array, so I need to search for them and give each one a doubled buffer and an explicit template argument. In `pripravPrisadu`, code after the call reads only `tabulatory[0 .. tabulatoru-1]`, so the scratch tail is never read.

Tests should pin down the results for lines with no TAB, with one TAB (a name and no effects), with up to four effect fields, and with more TABs than five, where the extras stay in the tail. Lines longer than 64 bytes should put TABs across block boundaries. Both builds should produce the same positions and counts. A test should also load a file with more ingredients than `kSkupina`, so that `efekty` slots are reused, and check that each ingredient's effects match its own line. `PridejPrisadu` on a single line should still set the name, mark, note and effects.